The splash window appears late because the window process first has to load GTK before it can draw anything, and that costs more than the splash itself. The splash should reach the screen soon after the window process starts. The other windows should keep working as they do today.

Today every window kind is a WindowKindFunction that takes the GTK table. showWindow looks up the kind, loads GTK, opens the display and starts endWhenChannelCloses before it calls the kind. So the splash pays the full GTK load cost. Its picture is decoded through GdkPixbuf and painted with cairo. I am going to draw the splash with plain Xlib instead. That means the window process needs a second kind of window function, one that takes only the request. I declare PlainWindowKindFunction beside WindowKindFunction in this header. I also reword the header comment so it no longer says every kind gets the GTK table.

I am not making every kind take an optional GTK table. A separate function type keeps the GTK kinds unchanged and makes the dispatch table say plainly which path each kind takes. In that table, each WindowKind entry sets exactly one of show or showPlain. findWindowKind now returns the entry itself, not just a function. showWindow uses showGtkWindow for GTK kinds. For the plain kind it still calls endWhenChannelCloses, so the splash stays until the launcher closes the channel. The splash header drops GtkApi, and its request comment now names both "image" and "shadow".

Tests should pin down four things. A splash request runs without GTK being loaded. The message, exception and missing-runtime kinds still go through GTK. An unknown kind still answers "unknown window kind". Closing the channel still ends the process while a splash is showing.